When the external minimizer writes back an answer, we read its implicants from out.txt and trust them completely. If the minimizer is broken, out of date or fed the wrong file, the simplified expression and drawn circuit can quietly describe a different function: one that misses a required term, or covers a term the user never asked for. The answer should be checked against what we sent, with a clear error when it does not match. Separately, error messages that quote a bad product or an out.txt line can become huge when that text is long, and should stay readable.

Right now the exchange code writes in.txt, reads out.txt with readOutFile, and checks only the file's shape: each non-empty line must be exactly varCount columns wide, and any character other than 0 or 1 becomes a dash. Nothing checks that the codes actually mean the function we asked for, so a wrong answer flows straight into coveredMinterms and the drawing. Error messages have a second issue. productCode and readOutFile put the user's product, the offending letter and the raw out.txt line into the message whole. A pasted expression or a garbage out.txt line can run to thousands of characters, which makes the message unusable. I want those quoted pieces passed through capped from common/quoted_text.h. The letter in the "uses ... twice" message is a single character already matched against the variable names, so it can stay as it is.

For the check I add checkAnswer(inText, implicants, varCount) beside readOutFile. It takes the exact in.txt text just written instead of the form's term lists. That way it judges the answer against what the minimizer was actually given, and it does not depend on whether the input came from ticked terms or from product lines. I split the text on "\r\n" and skip empty lines, so a trailing terminator is harmless: the last find fails, the line comes out empty, and start moves past the end. A line ending in 'd' is a don't-care. Every line marks its rows as allowed, and only lines without the 'd' mark rows as asked.

A helper rowsOf turns a code into a boolean set over all 1 << varCount rows. Column k matches bit varCount-1-k, so the first column is the most significant bit, as toBinary does it. Using one row-set function for both the input lines and the implicants keeps the two sides consistent. It also handles dashed product lines for free: a line like "10-" asks for every row it covers. With at most eight variables the loop over 256 rows per code is cheap. Because an answer can repeat the same few codes many times, I sort and deduplicate the implicants before expanding them.

The rule is simple. Any implicant row that is not allowed is an error, and the message names the capped code and the row number. After that, any asked row left uncovered is an error naming that row. Both messages start "The minimizer's answer does not match the function", so the user sees that the fault lies with the minimizer and not with their input. I raise them through the existing fail, as the other exchange errors do. Don't-care rows may be covered or left out freely.

The header needs a declaration with a comment saying it throws std::runtime_error. The caller, probably the new minimizer run code the form now uses, still needs a look to confirm it calls checkAnswer right after readOutFile, with the same in.txt text it wrote.

The test should be exhaustive for two variables. Each of the four rows is a 1, a 0 or a don't-care, giving 81 functions. For each, build in.txt with inFileText and try every subset of the nine possible two-column codes. Compute the expected verdict independently with coveredMinterms, then expect no throw exactly when every 1 is hit and no 0 is. A couple of three-variable cases with product lines should also pin down that a dashed line asks for all the rows it covers.